The saved settings file keeps the server name, database, user, security and kind, but it drops the server path exactly as the user typed it (with its original capitalisation) and whether the last connection succeeded. Both should be saved in the [SERVER] section so a restart can restore them, and the password must still never be written.

Right now the remembered-settings round trip writes a [SERVER] section with Server name, Database, User, an empty Password, Security and Kind, and then a [USER] section. The test expects Server name as db.health.mn, which looks like a normalised form of the host. The case the user actually typed (DB.Health.MN) is lost, and so is whether a connection was made. I want the writer to append "Server path" holding the host as typed and "Connected" holding 0 or 1, placed after Kind and before the blank line that ends the section. Keeping them in [SERVER] is better than putting them in [USER], because they describe the connection and not the person.

The save code has to write these two keys and the load code has to read them back. A file written before this change will lack both keys, so the loader probably needs defaults for that case; I should check that. The exact-text assertion in this test has to list the new keys in their exact order, with Connected=0 for the run where no connection happened. The existing checks stay in place: no "s3cret" anywhere in the file, and the stat on the registry file.